The CLI journal test checks the CSV export by parsing the file with its own small hand-written splitter. That splitter splits lines on CRLF and understands only the quoting the exporter happens to produce today. So the test grades the exporter against a reader that shares its assumptions, and a quoting or line-ending mistake could pass unnoticed. The .xlsx check in the same test already reads back through an independent reader. The CSV check should do the same and read the export the way a standard CSV consumer would, so that a pass means other tools can read the file.

Right now the test opens out.csv, decodes it as UTF-8, splits on "\r\n", drops the trailing empty piece and runs each line through csvFields. That is a small RFC 4180 state machine: it toggles quoting on a double quote, turns a doubled quote inside quotes into one quote character, and splits on commas outside quotes. The header row is compared against "PC Date", "PC Time", "PCD", "Temperature". Each printed row is then compared with its CSV row after trimming empty tail fields. The .xlsx section later reuses csvFields on csvLines[r + 1] as its reference.

The weakness is that the reader and the writer were built from the same understanding. Splitting on physical CRLF lines breaks any field that holds an embedded CRLF. The comment on csvFields says it is only "enough for what the export writes", which is circular for a test. The xlsx check already shells out to an independent reader through python(), so the natural move is to use Python's csv module here too. Python is already a test dependency.

I'll embed a short script that opens the file with newline='' and encoding='utf-8', runs csv.reader over it, and prints each row tab-joined. I run it with runProgram(python(), {"-c", script, csv}), assert exit code 0, and split each output line on '\t' into csvRows. The rest of the test indexes csvRows instead of csvLines plus csvFields. The xlsx loop then takes `want` as a const reference into csvRows. The csvFields helper goes away, and withoutEmptyTail stays.

Tab-joining works as a transport because the printed rows are themselves tab-separated, so fields are assumed free of tabs. I think that is reasonable, but a field containing a tab would be mis-split. If a field ever contained a newline, print would break the row across output lines, and that would show up as a mismatch rather than hide. I need to check that CliRun::lines() already copes with the trailing newline and any '\r' from Python's stdout, and that it doesn't drop empty lines, because a row of empty fields must keep its index. Passing the script through QString::fromLatin1 is fine since it is pure ASCII.

The assertions themselves stay the same. The header's first four columns must match, there must be at least printed.size() + 1 rows, every printed row must equal its CSV row ignoring empty tails, and the xlsx cells must line up field for field with the CSV rows. The difference is that the CSV side is now read by a standard-library reader, so these checks test the export's real conformance instead of agreement with a private parser.